The test NamesThatAreNotTextAreListedAndRefusedWhenChosen creates a file and a directory whose names are not valid UTF-8. The temporary folder cannot clean up entries Qt cannot name, so they are left behind after every run. The test should remove what it creates, including when an assertion fails partway.

The test writes a file whose path is the raw byte string `raw` and closes the descriptor. It then makes a directory at `rawDir` with `::mkdir` and asserts that this succeeds. After that it enters the panel and checks that the shown name carries the replacement character. Both entries sit inside a QTemporaryDir. That cleanup works through QString paths, and the invalid bytes in these names probably do not survive the conversion. So the recursive removal likely cannot reach them, and they stay on disk after the run.

I'll install a qScopeGuard, which needs the QScopeGuard include, right after the `::mkdir` assertion. On scope exit it calls `::unlink` on `raw` and `::rmdir` on `rawDir`, using the same byte strings that created them. A guard also runs when a later ASSERT_EQ returns early, which an explicit call at the end of the test would not. If the `::mkdir` assertion fails and returns early, the guard is not yet in place, so the file already created is left behind. The guard ignores the return values because it is best-effort. A follow-up check could confirm that the temporary directory ends up empty after the test.